True-peak metering is one of the more expensive parts of processing, because every incoming sample is interpolated into several outputs one at a time. On processors that have AVX, it should interpolate several outputs at once. The choice must be made at run time so that a single build runs everywhere. The readings must stay exactly the same as today, down to the bit, so that results do not depend on the machine. Loudness readings should also be checked at one more awkward sample rate.

The true-peak meter keeps a per-channel history of historyLength samples, which is tapsPerPhase minus one, and builds each oversampled output with a scalar loop. It probably sums the taps in numPairs pairs. It also keeps a running maximum, and boundGain suggests that whole groups can be skipped when their bound cannot beat the held maximum. I want a path that computes eight outputs at a time when the processor reports AVX at run time. Letting the vector path differ by a rounding error would be simpler. I reject that because the existing peak tests compare maxTruePeakDb with exact equality across different block splits. Two machines giving different meter values would also be a real annoyance. So the vector path has to perform the same operations in the same order as the plain loop, with no fused multiply-add and no reassociation.

To test this, the meter needs a switch that forces the plain loop even on an AVX machine. I will add one that is on by default and turn it off in one of two meters. Both meters then get identical stereo noise. Block sizes run from 1 upward in steps of 61, so many blocks are not multiples of eight and the history carries across every boundary. Levels step down by 3 decades per round, to 10^-21, so very small values are covered as well. After every block the test asserts that maximum() is equal in both meters and then clears the maxima. Clearing keeps the held maximum low, so nearly every group interpolates instead of being skipped.

I also add a loudness sine case at 44101 Hz and -20 dB. At that rate the measurement windows and the tone's period share only a three-sample step, so the readings at each window fill are checked where the alignment is poor.